Saving after a bank-statement import also writes any table that carries unsaved changes the user made earlier by hand, even if the import never touched it. It also reloads every table afterwards. Only the savings, expenses and incomes tables that the import itself changed should be written and read back. The user's own pending edits elsewhere should stay unsaved, as they left them.

Today ZapiszImport picks its tables only from the collections' dirty flags. ZmienionoINiezapisanoOszczednosci (or the transfer history), ZmienionoINiezapisanoWydatki and ZmienionoINiezapisanoPrzychody each add their table. These flags also turn on for the user's own unsaved edits, so an import that added only expenses still writes the savings or incomes table the user had edited. Afterwards it reloads everything through WczytajDaneZTabelDoKolekcji(Pusta). That is probably why I cannot just clear the global flags around the import. Instead I keep three booleans of my own on TImportWyciagu and set them where the import actually changes data. That happens in Importuj when savings are moved or new expenses and incomes are inserted, and in DodajPrzelewy when a transfer is recorded, because the transfer history goes out with the savings.

Saving takes a table only when my flag and the collection's flag are both set. After a save that is not held back (zapis.Wstrzymano), I clear my flags and read back just the saved tables with WczytajDaneZTabeliDoKolekcji, so the new entries pick up their ids. If the save is held back, the flags stay set for a retry. One edge case: a table the import touched and the user also edited still gets written with both sets of changes, and the header comment should say that. A test should import only expenses with unsaved savings edits pending, then check that savings is neither written nor reloaded, and that a held-back save keeps the flags.